Some output comes out wrong after a forced block item. A word forced with "=C", or with the forget and value-forget modifiers, is written on its own line. The next line that asks for the same word with the same value drops it as modal, but the word should be written again. Lines also take the control's word order cut off at the active word count, so an order that also holds the message slot loses its tail. Lines should follow the control's whole word order, up to its end. Finally, an axis that a block's own key item has just placed should not be forced again as if the tape had never written it.

Today the line's word order is set up in three places: `begin_block_line`, the empty-block branch of `execute_block`, and `end_record_block`. Each copies `configuration_store.wrdrut` into `current_word_order`, but they don't agree on the bounds. `begin_block_line` copies up to `active_word_count`, capped at MAXWORDS. The empty-block branch copies all MAXWORDS entries but leaves the length as `execute_block` set it. `end_record_block` copies everything and sets the length from the active word count. The control's order also holds the "msg" slot next to the words, so it can be longer than the word count. Cutting it at `active_word_count` drops that slot, or whatever follows the last word.

My fix is to measure the order by its own end. A small helper counts entries until the first ORDER_END. It stays within MAXWORDS, so `order[n + 1]` never goes past the array. A second helper copies that many entries, zeroes the rest and stores the length. All three places then call the same code. When `build_order` is on and the block is non-empty, `begin_block_line` keeps clearing the order to zeros, as it does now. `execute_block` sets `current_word_order_length` from the new count before `begin_block_line` runs, so a block that builds its own order still starts from the right length. I considered just raising the cap on `active_word_count`, but the count isn't what defines the order's extent; the terminator is.

Forced words are the second issue. Every forced path sets `word_previous` to NO_PREVIOUS_VALUE, and the text path also sets the forced previous text. That makes the word write once. But `write_block` then records the written value as previous. So a following line with the same value treats the word as modal and drops it. Resetting previous at item time can't express "stay forgotten after writing". So I mark the word in a new `word_forced` array on `word_output_state`. `write_block` sees the mark when it writes the word, forgets the value again and clears the mark. The mark goes on every forced path: the text case with a rest of 9000 or more, the function-code case for MOD_FORGET and MOD_VALUE_FORGET, and the two numeric modifier cases. I also replace the bare 6 and 9 with the named modifier constants. `init_word_state` has to clear the array.

Third, the motion state gains `unwritten_axes`. It marks axes the tape hasn't followed, and `set_xyz_words` forces those. In `place_axis`, a key item sets the position and previous position directly, and the block's line writes that axis. So the mark for that axis must be cleared there. Otherwise the next move would force the axis again and `get_moving_axes` would count it as moving. Only the linear branch does this; the azimuth and elevation branch touches no axis mark.

Edge cases to watch:
- An order with no ORDER_END in range should give a length of MAXWORDS.
- An order whose first entry ends it should give length 0 with all zeros.
- A forced word that is requested but never written keeps its mark until some line writes it. That is probably correct, since it should still be written.
- A forced text word must end up with the forced previous text, not its own text.

A test should check several things:
- A word forced on one line comes out again on the next line with the same value, then drops out once the mark is used.
- A control order whose message slot sits past the active word count carries the message into lines, empty blocks and record-end blocks.
- An axis placed by a key item after a move without output is not written a second time on the following move.